Today, text written into a numeric column (INTEGER, SMALLINT, REAL, MONEY, BIT) under the Jet dialect is stored as given. It should be converted the way the source engines did it. An empty text becomes NULL. Numeric text becomes its number. Any other text fails the statement with "Data type mismatch in criteria expression." and writes nothing.

This header names the engine-side SQL functions and documents the translation conventions. For a DATETIME target there is already a rule: a literal text is converted at translate time, with "" becoming NULL, and any other value goes through ks_todate. Numeric targets have no matching rule. As a result, a text like '12.5' or '' in an UPDATE or INSERT reaches the engine untouched and is stored as text. Because of that, the test cases check typeof() on the stored value.

I'm following the date pattern. The analyzer converts literal texts while it translates. Expressions known to give text, such as a column or a concatenation, go through a new engine function ks_tonumber. It keeps NULL as NULL, turns "" into NULL, leaves numbers as they are, and parses text with the runtime's number rules. Integral values that fit stay integers, other numbers become reals, and text that is not a number raises the mismatch error. Here that means a comment on the convention and a kToNumber constant. Registering the function and the analyzer hook belong to other parts of the project. Tests should cover whitespace, BIT, MONEY, refused inserts leaving no row, and the storage class of each stored value.